A table file that comes from outside, such as a received package, is currently believed as soon as it opens. Nothing confirms that each column holds a value its field can represent: a byte within 0 to 255, a long or date within 32 bits, a finite real, a decimal that fits its packed digits, or a text no longer than the field. Out-of-range or mistyped values then reach the program as records. Such a file should be checkable, and found wrong, before any of its records is used.

The schema code already turns a layout into SQL (table creation and the index list) and has the unique-key test. It has nothing that says, per column, "this value does not fit". I want a helper that returns a SQL condition, true when a column's stored value misfits its field. The check that reads the file can then OR these conditions across the columns and count matching rows in a single query, instead of pulling every record into C++ and converting it. Writing it in SQL also lets me test the storage class with typeof, which the C++ readers probably smooth over.

A column with a negative field index is the memo and must be text no longer than kMemoMax. BYTE, LONG and DATE must be integers within their ranges. REAL accepts real or integer, but its absolute value must not exceed the largest finite double, because infinity is stored as a REAL beyond it. DECIMAL has 2 * size - 1 digits with places of them after the point, so its absolute value must be below 1e(whole). I write that as NOT abs < bound so anything that fails the comparison counts as a misfit. STRING and CSTRING must be text within field.size. A NULL has typeof 'null', so it misfits everywhere. An unknown kind yields "0". Tests should pin down each edge: 255 and 256, both 32-bit limits, a text of exactly the field's size and one character more, a decimal just under and at its bound, an infinite real, and an integer in a text column.